The test sources, along with several other files, do not match what the project's formatter produces. Long expressions are wrapped by hand at a narrower width, so running the formatter rewrites them and real edits get buried in unrelated whitespace churn. I want these files brought in line with the current formatting rules so that a formatting check passes and later diffs show only real changes. Nothing about what the code or the tests do should change.

In this test file, three spots are wrapped differently from what the formatter now wants. The first is the string concatenation that builds the VALUES rows in insertMounts. The second is the std::distance over the /proc/self/task directory_iterator in threadCount. The third is the QTRY_VERIFY2 call that compares threadCount() against threadsBefore and builds a message out of the two counts. Each was broken early, probably to suit a narrower column limit, and the formatter now rewraps them onto longer lines. In the QTRY_VERIFY2 case it puts each macro argument on its own line after the open parenthesis. The related files follow the same rules: braced initializer lists that no longer fit go one element per line, and short argument groups join together.

I'm running the formatter over the files instead of rewrapping by hand. Manual edits would drift away from the tool again, and the point is for the tool's output to be stable. The only risk is inside macros and concatenations. I need to confirm that tokens, operators and string literals are untouched, and that only whitespace and line breaks move. That matters most for the QTRY_VERIFY2 message and the SQL fragments, whose text must stay byte-for-byte the same.

No new tests are needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.